The C test helpers `add_ints` and `mul_long` overflow signed integers when a test passes values at the edge of their range. That is undefined behaviour in C++, so an optimiser or a sanitizer-instrumented build may disagree with the wrap-around result the tests expect. They should wrap reliably, the way the hardware does.

Today `add_ints` returns `a + b` on two `int32_t` values and `mul_long` returns `a * b` on two `int64_t` values. Whenever the true result falls outside the type, that is signed overflow. The compiler may assume it never happens, and an undefined-behaviour sanitizer reports it. The neighbouring helpers already avoid this. `negate_int8` and `next_byte` work in the promoted `int` type and cast back down, so they have no problem. These two get no promotion to save them, and the harness now allows longer timeouts for instrumented builds, so they need to be well defined under such builds too.

My fix is to cast both operands to the unsigned type of the same width, do the arithmetic there where wrap-around is defined, and cast the result back. Since C++20 that conversion back is defined as two's complement. Before C++20 it is implementation-defined rather than undefined. I prefer this to `__builtin_*_overflow`, which ties the code to one compiler, and to widening into a bigger type, which has no clean option for 64-bit multiplication. A short comment will say why the casts are there. A test should pin down INT32_MAX + 1 giving INT32_MIN, and an `int64_t` multiply that overflows giving the low 64 bits, ideally checked under the sanitizer build.